On X11, when the server has no atom for _NET_WM_STATE or _NET_WM_STATE_SKIP_TASKBAR, a side window quietly gets a taskbar button and nothing says why. The program should warn, naming the window, so a user or maintainer can tell this is a known fallback and not a bug.

Right now keepOffTaskbar on X11 looks up the two atoms and returns early for three different reasons in one condition. Either atom is XCB_ATOM_NONE, or X11::listHolds reports the skip state is already on the window. The first two mean we failed: the window keeps its taskbar button. The third means there is nothing left to do. Folding them together hides the failure. I'm adding the same kind of warnings in other places where the program falls back silently, such as the Windows owner path and screen placement, so this case should match them.

I'll split the condition. The missing-atom case logs through lcReference, which means including referencelog.h, and gives the window title via qPrintable(windowTitle()). The already-present case stays a silent return, since that is success. The append and flush path is untouched. A test could point the code at a server without the atom and check for exactly one warning. It should also check that a window that already has the state produces no warning.